Refitting a combo box to its entries forgets the minimum width its form gives it. Callers pass 0, or repeat the form's width by hand (186 in the settings dialog). The form's width should stay the floor on every refit, including after a language change, with no second copy of the number.

Today `fitWidthToEntries` sets the box's minimum width to the larger of a `leastWidth` argument and the widest entry plus the style's margins. The settings dialog passes 186, probably a copy of what its form sets, which can silently drift from the form. The other callers pass 0, so any form minimum on their boxes is dropped. I can't just read `combo->minimumWidth()` on each call, because the first fit overwrites it. After that, a later refit with shorter names, such as after switching language, could never fall back to the form's value.

So I record the form's minimum the first time the box is fitted and store it as a dynamic property on the combo itself. Later calls keep using that stored floor, and the argument goes away. The header comment and every caller change to match: the region, platform and language boxes and the test. A box with no form minimum records 0 and behaves as it does now. One known limit is that a minimum set in code after the first fit is ignored. A test should fit a box with a form minimum, refit it with longer and then shorter entries, and check that the width shrinks back to the form's value and never below it.